Headless dialog test scripts cannot drag a dialog's edge to resize it, press a template keyboard shortcut such as "Ctrl+F", or let commands that other threads post reach the dialog procedure. Dialogs that resize, use shortcuts or take background-thread results therefore cannot be tested headlessly. The test driver needs these actions.

DialogDriver is a thin layer over HeadlessDialog. Each user action (select, doubleClick, sysCommand, dropFiles) forwards to the matching user* method on dialog_, and waitFor polls until the script is done. HeadlessDialog is gaining userResize, userPressKeys, deliverPosts and waitForPosts, plus a resize that clamps to the template's minimum size and ignores non-resizable dialogs. So the driver needs one forwarding line for each of these, following the same one-liner style.

Posted commands are queued under a mutex and reach the procedure only when the script calls deliverPosts or waitForPosts. I will not deliver them implicitly. Keeping delivery under the script's control makes tests deterministic.

The driver header promises a few things that the HeadlessDialog methods have to honour. resize on a non-resizable dialog throws rather than being silently ignored. An unknown key combination records a refusal. waitForPosts defaults to 30 seconds and throws std::logic_error on timeout. Tests should pin down that resize reaches onSize clamped to the minimum, that the driver does not deliver posts until asked, and that an ended dialog stops delivery.